The Windows driver tests keep their own bookkeeping. The layout, font, colour, window and high-contrast checks thread a CheckLog through every function. The behaviour table keeps a separate tally and prints its own "FAIL:" lines in its own format. The unit runner has a third way of reporting. As a result, failures read differently depending on where they come from, and the totals are kept in more than one place. All suites should report passes and failures through the same shared row-reporting support, with one output format and one final summary. Every check the driver makes now should stay in place.

Today every check in this file goes through a CheckLog that the caller passes down by reference. CheckLayout hands it to CheckWindow, CheckFont and CheckColours. CheckHighContrast takes one from the driver's main code. Each check is a log.Expect call with a condition and a message. The behaviour table works separately: its runner keeps a Tally, prints its own FAIL line, and returns the tally, and the driver then merges it with log.Add. So a single run of the driver counts results in two places and prints failures in two formats.

The root of this is that the shared row runner, which already has StartRow, EndRow, Fail and the counts, is only used by the unit test executable. It exposes nothing that a suite checking as it goes could call. I plan to give it a plain Expect, taking a condition, a description and an optional seen text, plus an ExpectText, and to have each call count as a row of its own. The layout checks can then call Expect directly. The log parameter disappears from CheckFont, CheckColours, CheckWindow, CheckHighContrast and CheckLayout.

I could keep CheckLog and route it into the runner's counters underneath. That would leave a parameter which means nothing, and it would keep two APIs for the same job. Global state is already how the row runner works: currentRow and the failure counts live at file scope. Adding free functions keeps things consistent. It is also fine in this driver because it runs one check at a time on one thread.

The conditions and message texts in this file stay exactly as they are. That includes the two-pixel width slack and one-pixel height slack in CheckFont, the expected.cx > 0 guard, the 577 x 222 client area, the ±1 centring tolerance, the work-area bounds, the Tab-order walk, and the contrast figure formatted with "%.2f". Only the receiver changes. A few long Expect calls now fit on one line where the old log. prefix forced a wrap. The early returns stay: when program.Start fails, or when a control is null, the function still logs the failed expectation first and then skips the checks that depend on it.

Other places have to change with this. The driver's own focus-hint and notice checks, and RunTable and RunWindowsOnly, drop the log as well. RunBehaviourTable stops returning a Tally and reports each row through StartRow and EndRow. Its Printable and Utf8 helpers give way to the runner's Shown. The row runner's main(), which printed the totals, has to move out so the driver can link the runner. In its place go Failures() and a Summary() that prints "N passed, N failed" and returns the exit status. The driver's wmain then needs to return Summary() instead of whatever it derived from the log, and I still need to look at that part. Fail also flushes stdout, so output interleaves correctly with the program under test. The header check_log.h presumably has no users left after this.

For testing, I want to confirm that the driver's summary line counts both the behaviour rows and the standalone expectations. A failed layout check should print in the runner's "FAIL row: message" form with its seen text when one is given. The exit status should be non-zero exactly when something failed. A forced failure in CheckFont, for example by shrinking the slack, should appear under its control's name and be counted once.